The CLDB test suite has started to repeat itself. Several behaviours are checked in more than one place, and the lifecycle tests use their own one-off helper just to read the stored state back. Example: an already-open instance refusing to initialize or delete its folder has its own lifecycle test, while the operations tests separately check that an open instance refuses folder operations. Each behaviour should be pinned down once, in the file where it naturally belongs, and readings of the stored state should go through one shared path. That keeps the suite smaller and easier to keep consistent as the tables evolve.

Today the lifecycle file has a test, OpenInstanceRefusesInitializeAndDelete. It opens an instance, switches config.cldbId to 99, and expects Init to return -1 with the "CacheTable already opened" message. It then restores the id to 12, checks Path() and expects DeleteCLDB to return -1 with the "File is in open state unable to delete" message. Last, it checks that State.xml and CacheTable.dat are still there. The operations test about compaction already loops over CompactCacheTable and DumpCacheTable on an open instance. So "an open instance refuses folder operations" is split across two files.

I will drop the lifecycle test and fold its checks into the operations test. I am renaming that test AnOpenInstanceRefusesFolderOpsAndCompactionKeepsTheRecords, so initialize and delete sit beside compact and dump. I could leave the lifecycle test and just trim the overlap, but the refusals all share one setup: an opened instance. They read best as one test. When I move the checks I must keep the id switch and its restore to 12, both log messages, the delete one with its `At` placeholder, and the final check that both files survive. The important edge is that the refused delete really leaves the folder intact, not merely that it returns -1.

The lifecycle file reads the stored state in two places: the reuse table test and the test where state cannot be recorded. Both call StoredState(Folder(), 12). I want one fixture reader that takes the member to read, called as StoredValue(Folder(), 12, &CCLDBStateFile::GetState). Then the close-count and least-file tests can read other fields the same way and no longer need one helper per field. Both call sites still expect 1u. The fixture side of this, and whether StoredState has any other callers, still needs a look before I remove it.

The same cleanup is going on in the other test files. Duplicate key, collision and expiry tests move to the model test. The file-size-limit setup becomes a scoped helper in the operations tests. This file only needs the removal and the two call-site updates. The suite must still build and every moved assertion must still run once.